The fake modem in the dialer tests can only send a short answer with a single write. We want to flood the port from a worker thread with megabytes of noise, then the answer, while the dialer reads. This lets a test prove the dialer does not keep the whole reply in memory.

Today `answer` makes one `::write` on the master fd and expects every byte to go through. That works for "\r\nOK\r\n". It cannot work for an 8 MB buffer: the pseudo-terminal takes only what fits, so the write either falls short or stalls until the dialer drains the other side. A test that floods the port has to keep writing while the dialer reads. I add a helper that loops: it waits for `POLLOUT` on `m_master` with whatever time is left on a `QDeadlineTimer`, writes as much as the port accepts, and slices off what went out.

The helper returns a bool instead of asserting. A failure inside a `std::thread` then shows up as an `EXPECT_TRUE` at the call site, and if the dialer stops reading, the writer gives up rather than hanging `join`. A poll timeout or error, and a write that returns zero or less, all count as failure. Taking a `QByteArrayView` accepts both the big `QByteArray` and a plain literal like "K\r\n" without copying. The test should flood noise ending in 'O', free it, send the rest of the answer, and check the outcome is Dialed. It should also check that heap growth at the answer stays below half the noise.